When a target declares its file encoding, the code table file names listed in a record definition are passed on as decoded UTF-8. On Windows the system names files in the ANSI code page, so a non-ASCII table name does not open its file. Such names should open the file the system knows by that name. A name the system's code page cannot express should fail with a clear range error.

Today ParseItem hands each non-empty code file name in codeFiles straight to numberCodes.LoadTable. When m_fileCodec is set, the definition line has been decoded into UTF-8. That text is right for POSIX, but on Windows the file APIs expect the ANSI code page. The file info section's paths and label go through the same kind of conversion in GetText. So when a codec is present, I convert each table name with the shared Utf8ToSystemText helper from platform/code_page.h. If the system code page lacks a character, I fail with Fault(wNumCodeMean, wRange) instead of loading a wrong path. Without a codec, the line is already the system's text and the name passes through unchanged. Converting inside LoadTable is the wrong place, because it cannot know whether its caller's text was decoded.

Reset also has to set m_systemText to true. The table reader then walks delimiters character by character when no codec is set, so that a double-byte code page never splits inside a character. A test should write a definition and a code table under non-ASCII names and load them through a UTF-8 FileEncoding. Where the names are expressible, the meaning from the table should come back. Where they are not, the load should fail at its key with a range error.